The modify and repair commands each print their own copy of the message that says a stop signal left a file untouched, and then compute the exit status themselves. The wording and exit status should come from one place so the commands cannot drift apart.

Today the text "Stopped by %s: %s is left as it was." is built with fprintf to errStream() in four places across the modify and repair commands: ModifyCommand's declined/abandoned case, the per-file check in runModifyCommand, and RepairOne's stopped case plus the per-file check in runRepairCommand. Each one then returns StopSignals::exitStatus(signal). I'll add one helper next to signalName in the signals file that takes the signal and file name, prints the line to errStream(), and returns the exit status. That means including cstdio and cli/terminal.h there. Returning the status rather than void lets callers write a single return, and RepairOne can pass it straight into done("stopped", …).

Each call site needs the same signal and file it already uses. The helper assumes signal is nonzero, so callers keep their own check. A test should pin down that the message text and exit status for a stopped file are the same as before, for both modify and repair.